The test sources and some dialog code are not laid out in one consistent way. Some lines run past the column limit. Others are wrapped early, or wrapped in a way the project's formatter would undo. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and a format check can't be enforced. The source should be brought into line with the configured clang-format style, with no change in behaviour, so that later changes show only their real content.

In the plan window test, three spots disagree with what the formatter produces. The typeIn helper calls test::typeInto on a single line that is too long. The "leg not computable" data row is split across three lines even though the formatter would keep the newRow call and its first streamed operand on one line and align the second operand under it. The QVERIFY2 that checks said.startsWith breaks the QStringLiteral(...).arg(...) chain in a place the formatter would not choose: it would open the startsWith parenthesis and keep the literal and its arg together on the next line. None of these touch logic. Only line breaks and indentation move.

I'd rather run clang-format over the files than hand-tune each line. That guarantees the result is a fixed point of the tool, so a later run produces no diff. The cost is that some results look a little odd, such as the nav log test's short string rows stacked one operand per line, or the long headings() initializer repacked into four aligned columns. I accept those rather than fight them with off-comments. The same pass therefore covers the nav log test, the planner window test and the legs dialog source, because they drift in the same ways.

The one thing to be careful about is that nothing semantic changes. String literals that the formatter splits or re-indents have to stay adjacent literals, so their concatenated text is identical. That matters for the expected CSV bytes and for the leg-refused message. No new test is needed, and the existing suite passing unchanged is the check. Running the formatter again afterwards should report no edits.